The child-process check wraps the snapshot handle in its owning wrapper before checking whether the snapshot failed. On failure it has to release the wrapper by hand so the failure value is never closed. Failure should be detected before anything takes ownership, so the wrapper only ever holds a real handle.

Right now `HasStartedAChild` hands the result of `CreateToolhelp32Snapshot` straight to a `UniqueHandle`. It then tests both `!snapshot` and `Get() == INVALID_HANDLE_VALUE`, and calls `Release()` so the destructor won't close the sentinel. That only works because of the manual release. The null test is probably beside the point, since the documented failure value for this call is `INVALID_HANDLE_VALUE`. I'd rather compare the plain `HANDLE` against `INVALID_HANDLE_VALUE` and return false, and only build the wrapper once the handle is known good. I can make it const as well, since it is never reset.

I could instead teach `UniqueHandle` to treat `INVALID_HANDLE_VALUE` as empty. But other callers may depend on its current view of null, so that needs a look and is a wider change than this spot needs. On the edge case: if the call somehow returned null, the wrapper would hold it, `Process32FirstW` would fail, and the loop wouldn't run, which probably still ends in false. A test should check that a failed snapshot returns false without closing the sentinel, and that a process with a running child is still detected.